Loading a limits file can hang, or read without any size bound, when the chosen path names a pipe, a device or some other non-regular file. Limits loading should refuse anything that is not an ordinary file of at most 1 MiB, promptly and with a readable error.

Today LimitsStore::readFile opens the path with QFile in the ordinary blocking way, then compares file.size() with 1024 * 1024 and calls readAll. On a FIFO the open can wait for a writer indefinitely. On a pipe or device the size check means little, so readAll is not bounded. The open data window already guards against this in its own openRegularFile: it opens without blocking and checks the descriptor itself. I want one shared RegularFile::read(path, maxBytes, error) that returns the bytes or sets error, and I want both callers to use it. That is better than copying the fstat code a second time.

The helper has to write an error string, because the limits dialog shows it while the open data window ignores it. I still need to check whether its oversize message reads as well as the old "it is larger than 1 MiB", and whether its bound keeps a file of exactly 1 MiB accepted. The non-Unix path also needs a size limit. Tests should cover a FIFO returning an error without blocking, an oversized file rejected, a directory rejected and a valid file parsed by Limits::fromJson.